A server needs to drive pulses on the port from one thread while its watch samples on another. Today the session reaches the port through the shared, locked backend only while a recorder or store is active. When nothing samples, the session falls back to its own backend, so those concurrent accesses are not serialized. The session should be able to stay on the shared backend even when idle, and go back to its own once that is no longer needed.

Right now `CaptureSession::restart()` builds the `SharedPortBackend` around `m_session.backend()` and installs it only when there is a recorder or a store. If neither exists, it restores `m_backend` and resets `m_shared`. So whenever sampling stops, the lock every access takes disappears. A thread that ends pulses then has nothing to serialize against, and the watch's sampler would have nothing either. I want a flag, `m_keepShared`, that stops `restart()` from tearing the shared backend down. I also want a public way to set it: `keepBackendShared`, plus `sharedBackend()` so the server can take the same lock. I'll move the wrap-and-install step into `shareBackend()`. That way `restart()` and the keep path share one idempotent routine, since it returns early if `m_shared` already exists, and I avoid duplicating the setup.

For edge cases: turning keep off while a `SamplerThread` runs must not pull the backend out from under it. In that case I only clear the flag, and the next `restart()` without a recorder or store releases the backend. The destructor must clear `m_keepShared` before its final `restart()` so the session really gets its own backend back. A test should show that the backend stays shared after recording stops while keep is on. It should also show that the backend is restored when keep is turned off with no thread running, and restored on destruction.